The font dialog's OK button should be usable only when the family box names a font that is actually installed and the size box holds a valid size. A partial family name, an unknown one, an empty one, or an empty or zero size should disable it. When it is accepted, the dialog's current font must be exactly what the boxes show. Family names should match regardless of case, and the result should use the installed family's own spelling. Otherwise users can confirm a nonsense or half-typed font and get something other than what they see.

I need to tie the enabled state of the dialog's OK button (button id 1 in the tests) to both boxes. The check should run on every edit, because the test retypes one box at a time and expects the button state to update immediately. For the family, I look the typed text up among installed families with a case-insensitive full match. "dejavu serif" must count, but a prefix like "DejaVu" must not, even if it is the start of several real names. An empty family is rejected. For the size, I parse the combo's line edit as a floating-point number and require it to be greater than zero. That rejects both empty text and "0", and accepts "10.5".

On accept, currentFont() has to come from what is typed, not from some earlier list selection. It should use the installed family's canonical spelling, "DejaVu Serif", and pointSizeF from the parsed size, so fractional sizes survive. The test walks through these transitions with a SCOPED_TRACE on each step. It then clicks OK and checks the Accepted result, the family and the 10.5 size.